The settings window has no working file-manager folder menu on Linux: there is nothing that can add or remove the player's entry in the file managers' folder context menu. The window also does not refresh its own text when the interface language changes in the main window. Both should work, and tests should be able to supply their own folder-menu implementation instead of touching the user's real data folder.

At present TProgram::CreateForms builds Form1 and Form2 and passes the audio engine and Form1 to Form2, but Form2 has no way to reach a folder-menu service. Start wires Form1's Hooks to Form2 for the settings load and save and for the random-track checkbox. It does not tell Form2 when Form1 changes language, so Form2 keeps its old captions until it is rebuilt. I add a LanguageChanged hook in the same style that calls Form2->LanguageChanged(). Form1 probably already invokes that hook when the language switches, but I still need to check.

For the folder menu I keep a std::unique_ptr<platform::FolderMenu> on TProgram. If it is still empty when the forms are created, I build the default platform::XdgFolderMenu from system_.DataHomeDir() and system_.ExecutablePath(). I do not construct it inside TForm2, because keeping it on the program lets a test set FolderMenu before Start, and the real XDG one is then never created. Form2 only receives a raw pointer, so the program owns it and it must outlive the form. A test should confirm that a FolderMenu handed in before Start is the one Form2 uses, and that a language change reaches Form2.